When a player taps restart in the pause dialog without enough fuel, nothing visible explains why nothing happened. Any notice that exists is probably tied to the hints, so a player who turned hints off gets no answer at all. The refusal should open a window over the pause dialog. It should say that fuel is lacking and show the time until the next fuel arrives. That time should keep counting down while the window is open, and any tap should close the window and leave the dialog in place. The same should hold for a start refused on the map.

Today the pause dialog's restart checks fuel against the level's cost. Our existing test pins down that being one fuel short does nothing: the fuel is unchanged and no restart happens. That test says nothing about what the player sees. The refusal probably goes through the tutorial manager, which a player who declined hints never hears from. So there is no window at all, and certainly no countdown. The player is left tapping a button that silently refuses.

I want the explanation to be an ordinary Tutorial window loaded from the catalogue. For the pause dialog it is named "level_haventfuel_restart", and for the map "map_haventfuel". It is pushed onto the layered scene's stack regardless of the hint setting. The countdown belongs in Tutorial itself, not in the pause scene, because the map's refusal needs exactly the same thing.

Setting the text once when the window opens would go stale within a second. Having each scene update the label would duplicate the work in two places. Instead, when a Tutorial loads a layout that has a label named "fueltimer", it fills that label using ScoreLayer::timerText, which keeps the format identical to the score strip. Before that, it subscribes to ScoreCounter's kFuelTimer observer, keyed by its object id.

The destructor removes that subscription, but only when a label was found. Layouts without the label cost nothing, and they never leave a dangling callback that writes into a freed label. One edge case still needs a look: the layout might name a node "fueltimer" that is not a Label. In that case the dynamic_cast yields null and the window should simply show no timer.

The pause test should open the dialog, set fuel to 0 and the timer to 95 seconds, then tap restart. Two frames later, the top of the stack must be the named Tutorial, and its label must equal timerText of the current timer. Since 95 seconds is a minute and thirty-five, the text should begin "1m 3". Some seventy frames later, the label must still match the live timer and must differ from its first value; that is what proves it follows rather than stands still. I'll capture that frame against a reference image named "pause_restart_no_fuel".

The test then taps at an arbitrary point away from any button. A few frames later the explanation must be gone while the pause dialog is still there. Fuel must still be 0, so the refusal really refused. The file's header comment should mention the explained refusal, and the test needs the Tutorial and ScoreLayer headers. A matching test on the map should use the shipped catalogue, checking that the window closes and the map answers taps again.